In the detail window, a colour dialog or a zoom crop silently folds the brightness and contrast bars into the picture and resets them to zero. The bars on screen still sit where the user left them, so their positions no longer say what shift the picture carries, and moving a bar again stacks shifts. After a save with a bar moved, the picture still counts as changed, so the next save rewrites it for nothing. A colour dialog also needs to preview its effect on the shown picture before it is applied. The bars should always mean exactly what they show, including after dialogs, crops and saves.

Right now `WorkingPicture` keeps a base image plus `brightness_` and `contrast_`, and `Shown()` applies the two shifts on top. Before `ApplyColour` or `ZoomCrop` touches the base, `Settle()` bakes `Shown()` into `base_` and zeroes both shifts. `Changed()` reports `edited_` or any non-zero shift. Two things go wrong. The picture's shifts drop to zero while the panel's scroll bars keep their positions, so the next bar move applies a fresh shift on top of one already baked in. And zero is the only "unchanged" position, so after saving with a bar at +40, `Changed()` stays true.

The cause is the folding itself, so I am dropping `Settle()`. The bars stay a pure shift on top of `base_`. Colour changes and crops act only on `base_`, and `Shown()` layers the bars over the result. Their values then always equal what the scroll bars display. One alternative is to keep folding and push the bars back to centre in the panel. That would make the controls jump under the user and lose the shift the picture carries. The other is to store a second copy for the bars, and the header comment already rejects that. The order of operations does change: a colour change now sits under the bar shifts rather than over them. That is what "shift on top" means and is the intent.

For saves I am recording `savedBrightness_` and `savedContrast_` in a new `MarkSaved()`. It copies the current shifts and clears `edited_`. `Load` resets all four values to zero. `Changed()` then compares the current shifts to the saved ones, so moving a bar away and back to where it was at the last save counts as unchanged. The panel's `PictureSaved` probably needs to call `MarkSaved()`. I still need to check that.

For the preview I am adding `WithColour(kind, value)`. It builds the colour-adjusted base without storing it and puts the bars on top. I am moving the switch and the bar layering into an anonymous-namespace `Coloured` and `WithBars`, so that `ApplyColour`, `WithColour` and `Shown` share one path and the preview matches what applying gives. A zero value or a null base returns `Shown()` unchanged. `ZoomCrop` now crops once and reuses the result instead of cropping twice.

Tests should drive the real scroll bar, as the detail-window test now does with `HScrBright->setValue(90)` for +40 brightness, and check that the saved file carries the shift. I also want tests for three more cases: after a bar move and a save, `Changed()` is false until something moves again; after a colour change or crop, the bar shift is still applied exactly once; and `WithColour` equals `Shown()` after the same `ApplyColour`.